Several spots in the simulated-line test file do not match the project's automatic formatting. Some lines run past the line-length limit: a long lambda, a streamed failure message, the list of malformed failure texts and one request record. Elsewhere, lines that would fit on one line are broken by hand, and trailing comments are padded into a column. Running the formatter over the file rewrites these places, so any later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds the framing cases for the RTU line, the `SimLine` fixture tests and the targeted-failure parsing tests. All of them compile and express the intended checks. The issue is only layout. A few places were hand-wrapped or left long, and they disagree with what the project's formatter emits. The `exception` lambda in `TargetedFailuresHitEveryRequestThatTouchesTheirRegisters` sits on one very long line. So does the `EXPECT_EQ(Exchange(c.request), c.reply) << ...` loop body. The `for (const char* bad : {...})` list is wrapped by hand with continuation lines aligned under the opening brace. The `21000` record in the recording test stays on one line while its neighbours that are too long are broken one field per line. Going the other way, `GarbageThatLooksLikeAFunctionGluedToAFrame` is split across three lines, although the formatter would keep its arguments on one continuation line.

The trailing comments in `EveryRequestIsRecordedWithItsArrivalAndWhatBecameOfIt` are padded so they line up in one column. That column comes from hand alignment around the longest call. The formatter, as configured, probably does not keep that padding once the grouping changes. I take its output as the reference: the first three comments line up one space after the longest of those calls, and each later comment ends up one space after its statement. The comments stay the same; they note the arrival time and fate of each request, such as "at 15 ms: below the speed's range" or "reply lost".

The point of doing this as a separate pass is to keep the file formatter-clean. Otherwise the next person who touches a test gets a pile of reflowed lines mixed into a real change. I could hand-tune the wrapping into something I find prettier, for example keeping the comment column. But that would be overwritten by the next format run, so it would bring back the same drift. Matching the tool exactly is the only layout that stays put.

I need to make sure nothing semantic moves. The `FramingCase` arguments, byte sequences and expected outputs stay as they are. The `RequestRecord` fields for the `21000` entry keep their values: station 1, function 3, address 253, count 1, `ReplyKind::Corrupt`. The lambda still builds `Request({1, uint8_t(function | 0x80), code})`. The streamed failure message still prints the function and the big-endian address from bytes 2 and 3. The list of bad failure texts must keep every entry and its order, from the empty string through "read 22 refuse". Dropping one there would silently weaken the `ParseTargetedFailure` coverage.

Other test or source files may have the same drift. If the formatter is run across the tree, they would probably change in the same way. I'll look over whatever else it touches rather than assume it is limited to this file. The formatter configuration itself should not need changing; this brings the code in line with it, not the other way round.

No new test is called for, since behaviour is unchanged. The check that matters is that the existing suite builds and passes exactly as before. Running the formatter a second time over the file should then produce no further edits. That idempotence is what shows the layout is now the tool's own and will not churn again.